Listing the contacts of a large vCard file, for example for a names-only listing, spends time and CPU on work nothing uses. Every card gets a fingerprint even when the store will never read that card again. On machines that read a large file in two halves, the second half's contacts also share one path string with the first half's, and the two threads contend on its reference count. A listing that only wants names should be able to skip the fingerprints and still give the same contacts otherwise. The halves should stop interfering with each other.

Right now `contactOf` fills in everything about a card except its identifier, including `handle.fingerprint` computed by `ContactCardReader::fingerprint(card.bytes)`. Both the main `SummaryStream` callback in `read` and the `SecondHalf` thread's `run` go through it, so every card is hashed whether or not anyone will look it up again. The store side already has `cardsReadAgain()`, and when that is false the hash is wasted work, likely a large share of a listing's CPU. There is a second cost. `SecondHalf` keeps `m_path` as an implicitly shared copy of the caller's `QString`, and every contact it builds copies `m_path` into its handle. Those contacts bump the same atomic reference count that the first half's contacts bump on the main thread, so the two threads keep taking turns on one cache line.

For the fingerprints I'll pass the choice into `read` as an enum, `Fingerprints { Made, Skipped }`, rather than a bare bool, so call sites read clearly. I'll keep an overload with the old signature that forwards `Made`, so existing callers don't change. Inside, I'll turn it into a bool once and hand it to `contactOf` and to `SecondHalf`, which stores it as `m_fingerprints` for its thread. When skipped, the fingerprint stays default, all zero, and the header says `cards()` then finds no card for such a contact. That is the point: a later request must fail as it would for a changed file, not hand out an unchecked card. An alternative would be to strip fingerprints in the store afterwards, but that saves nothing. For the path, I'll construct `m_path` from `constData()` and `size()` so it is a deep copy with its own reference count. It is copied once per reading, which is cheap, and each half's contacts then share only within their own thread.

In the vcf store, the `enumerateContacts` call passes `Made` or `Skipped` depending on `cardsReadAgain()`. Its comment on halves can also record why two-core machines stay on one half.

Tests should pin down three things. First, a two-halves reading with fingerprints equals a one-half reading. Second, a two-halves reading without fingerprints equals the same contacts with `handle.fingerprint` cleared, so offsets, lengths and paths still match exactly, including for the second half's contacts. Third, a store set with `setCardsReadAgain(false)` lists the same names, and asking it for a card afterwards fails rather than returning bytes it never checked.